With High Quality on, a cover download asks for exactly one link, the high-resolution one. When that link fails, for example because the server errors or the bytes are not an image the app can read, the pane shows a failure even though a smaller rendition of the same artwork would have loaded. The pane also never says what was actually received. We want High Quality to fall back in steps down to the standard 600×600 cover. The pane, and the command-line save, should then show the received cover's real pixel size, format, download size, and whether it is the original upload or a rendition.

Right now `downloadCover` reads `DefaultsHelper::storedQuality()` and picks one key, `highResolutionUrl` or `standardResolutionUrl`. It resolves that key through `CoverSelection::url`, checks the memory and disk caches under that URL's encoded string, and otherwise calls `startDownload`. `startDownload` hands `*artworkUrl` to `ImageService::shared().setImageWithUrl` against the cover view. The completion ignores stale selections and `ImageLoadError::Cancelled`, and any result without an image goes straight to `showFailure`. There is exactly one attempt. A bad original upload therefore ends the selection, even though the store almost certainly has sized renditions of the same artwork.

I want the selection to build an ordered list of candidate places instead. In High Quality that means the original upload first, then large renditions derived from the 600 link, then the 600 link itself. In Standard Quality it is just the 600 link. The list should come from a small module that can be unit-tested and shared with the CLI. Loading moves into a loader object owned by the controller, created in the constructor over `ImageService::shared()`. The loader tries one rung after another and reports which rung answered. I could have put the retry loop inside `startDownload` and chained `setImageWithUrl` calls. But then the CLI would need its own copy, and the cancellation bookkeeping would be spread across lambdas. A loader with one `cancel()` and a promise never to call back after cancelling keeps this controller simple. That promise also lets me drop the explicit `Cancelled` check in the completion; only the selection check remains.

The cache shortcut changes with it. I probe the first rung in trying order, which puts first the rung that answered for this cover earlier in the run. So a cover that already resolved to a rendition still shows instantly from memory or disk, without a download or progress. `showCover` now takes the rung and sets `artworkUrl` from it, so later uses of that member point at what was actually shown rather than at the link we asked for first. After `updateInterface` and `resetProgress`, it fills a new facts label from `CoverFacts::of(cover.encodedData, rung.original).display()`. `updateInterface` clears that label, so a new selection, a failure or a removal never keeps stale facts. The order matters here: the clear must happen before the set.

There are some edge cases. I keep the existing guard that fails when the preferred key has no URL, so behaviour for missing data does not change. If the ladder comes back empty, because no link is an absolute http(s) URL, I go straight to `startDownload`; the loader then probably reports a failure through the normal path. The `link` helper turns a missing URL into an empty string, which the ladder filters out. Progress still reaches the progress bar per rung. The fallback completion still defers `showCover` by one event-loop turn and checks the selection again, as before. `removeCover` and the start of a new selection both cancel through the loader instead of through the image service.

Other pieces have to change too. The header needs `m_loader`, `m_rungs`, the new `showCover` signature and a `coverFactsLabel()` accessor for tests. The UI form needs the `coverFactsLabel` widget. The CLI save path should use the same ladder and print the facts line, and its help text needs to describe the new High Quality meaning.

Tests should pin down several things. In High Quality the ladder has the original, then the 9999 and 3000 renditions, then 600; a layered `.lsr` original is skipped; Standard Quality yields only 600; non-http links are dropped. Trying order puts the remembered rung first. In the controller: a failing first rung falls through to the next and the cover is shown. The facts label shows the decoded size and not the requested box, and it carries "original" only for the original rung. The label is empty after a new selection or a failure. A superseded selection's late result never replaces the current pane.